When loading or saving the card label list fails, callers can only learn why by reading a "last error" that the labels object keeps. That record sits on shared state. Any later load or save replaces it, and `SaveLabels`, although const, still writes to it. I want each load and each save to return its own failure detail together with the result: which step failed, which file was involved, and the cause, with code 0 after a success. `LastErrorDetail` should go away. The existing one-argument calls must keep working for callers that only need the code.

At the moment `CCardLabels` has a `mutable win::ErrorDetail m_lastError`, and `LastErrorDetail()` exposes it. `LoadAndMerge` clears it first. Then the missing-folder path, the unread-file path and the final `SaveLabels()` fill it in. `SaveLabels` clears it again and sets it in three places: no library folder, a file that could not be read, or a failed `WriteCardLabelFile`. The detail therefore only survives until the next call on the same object. A const method changing it is exactly what the `mutable` keyword hides. The playlist code is moving the same way: its `FindUserId` and `ResolvePath` now take a `win::ErrorDetail&` instead of reading `hostusers::LastHostError()`. The labels should match that style.

The code suggests a few options. I could keep the member and only make the accessor clearer, but that leaves the overwrite problem and the const method with side effects. I could return a struct instead of an int, but then every caller of the int result would have to change. Adding an overload with an out-parameter is the smallest step. `LoadAndMerge(info, detail)` and `SaveLabels(detail)` do the work. The one-argument forms pass in a local detail and ignore it, so existing callers keep working. `LoadAndMerge` hands its own detail to `SaveLabels(detail)`, so a failed rewrite reaches the caller of the load. `SaveLabels` can stay const without any mutable state.

Each entry point must reset `detail = {}` before it does anything. Callers may pass in an object that still holds an old failure, and a success has to leave code 0. On the two missing-folder paths and the unread-file save path, I return `detail.code` right after building the detail, so the code returned and the code recorded cannot drift apart. They are `win::kErrorPathNotFound` and `win::kErrorAccessDenied` as before. For an unread file on load, the code returned stays `readResult`, and the detail is built from that same value. When the library folder is missing, the slots are still merged into memory before the error comes back, as they are today.

The header needs the two new declarations. `LastErrorDetail` and `m_lastError` go away, and `<utility>` is needed for the `std::move` of `info` in the forwarding overload. Any code elsewhere that calls `LastErrorDetail()` has to be found and switched to the new overloads. That still needs a look across the project.

The test should start every case with a stale detail, such as code 99 and "stale" text, to prove it gets replaced. It should cover:
- a load without a library folder, and a save after it, each giving the path-not-found code with the reading or writing step;
- a directory link standing where the file should be, giving a read failure that names the file;
- a save after that unread load, giving access denied with the "not replaced" reason;
- a rewrite that fails under a file-size limit, where the detail comes back through `LoadAndMerge`;
- a clean load, giving code 0 and empty text.